In the address list dialog, a custom address typed with a character the printer does not take as a key code (outside space to '~') is not refused with its own message. The user should be told which characters an address may hold, instead of it being printed or reported only as too short.

Today OnCustomPrint hands the field's text straight to AddressFromText. That function converts with toLatin1 and uses the first two bytes. So a Latin-1 accented letter or a control character gets through as an address byte, and a character outside Latin-1 becomes a substitute byte. The user never learns that the address is bad, and only a field shorter than two characters gets a message, kAddressTooShortText. The shared address code now gets a character check over 0x20 to 0x7E, and AddressFromText also refuses a bad character in either of the first two positions. I call HasOnlyAddressCharacters on the whole field first and show kAddressCharactersText, the same way the address input dialog does.

Checking the whole text rather than only the two characters that are read means stray trailing characters are refused as well. The order matters. An empty string passes all_of, so an empty field, or a one-character field of an address character, still gets the too-short message and not the characters message. I also reword the comment in SelectedAddress, because "two digits" was never accurate: listed entries are two address characters. Tests should pin down three things: "é1" or a tab gets the characters message, "A" gets the too-short message, and " ~" is accepted.